Saving the sniffer lines freezes the whole window. After a long session the log can be large, and while the file is written the interface shows a wait cursor, accepts no input and takes in no new reports. Saving should instead run in the background. The dialog must stay responsive and keep collecting lines, and the Save button should show how far the save has got. The file should hold exactly the lines present when Save was chosen. An error, or the notice that the oldest lines had already been dropped, should still appear once the save ends.

Today `on_save_button_clicked` asks for a path and opens a `QSaveFile`. It sets a wait cursor and calls `save_lines` synchronously on the GUI thread. That function walks `lines` with a `ReportLog::Cursor` and skips every record that is not `RecordKind::Sniff`. For each Sniff record it formats the line with `sniffer_line` and the report mode from the cursor snapshot, strips the `<strong>` tags through `plain_line`, and writes in chunks of `1 << 16` bytes. The file is committed only after every chunk has been written. Until then the event loop is blocked, so nothing else happens, including the arrival of new reports. With a big log that pause is long and visible.

The cause is simply that the write runs on the GUI thread against the live `ReportLog`. I could pump `processEvents` between chunks, but then reports would append to the very log the cursor is walking, and the handler could re-enter. Instead I take a frozen snapshot with `lines.freeze()`, a `shared_ptr<const ReportLog>`, and hand it to a worker thread. The history window needs the same thing for its CSV export. So both dialogs share one `BackgroundSave` helper that owns the thread and the `QSaveFile`. It reports percent and a finished signal carrying an error string, and it stops and waits in its destructor. The line formatting moves out of this file into `write_sniffer_lines`, next to the CSV writer, so the worker can call it on the copy. `save_lines` becomes a thin call to it, and `plain_line` and the `QApplication` and `QSaveFile` includes go.

While a save runs, the button is disabled and its text becomes "Saving… N %". The text is updated only while the job is still busy, so a late progress signal cannot overwrite the restored "Save…" label. A click that somehow arrives while busy just returns. When the save finishes, I restore the text and enable the button. Then I show the error in a critical box, or, when the copy had dropped records, the information box with its `first_ms`.

The dropped-lines notice has to read the frozen copy, not `lines`. The live log keeps moving during the save and could drop more, which would make the "from %1 on" time wrong for the file. I therefore keep the snapshot in `saved_lines` and move it out in `save_finished`. That releases the memory even on error. `clear_lines` during a save is harmless because the worker holds its own reference. The dialog also needs a public `saving()` so its owner can probably avoid closing or tearing down while a file is half written. That call site still needs a look.

Progress is computed from `copy->size()`, which counts all records, while only Sniff records become lines. Whether `write_sniffer_lines` reports records visited or lines written decides whether the percent reaches 100 smoothly, so I need to check that. Failures come back as the `QSaveFile` error string. A stopped save gives its own message, and a fallback text covers the case where no error string is set. When the writer fails, the file is cancelled rather than committed.

A test should pin down that `save_lines` output is byte-for-byte what it was. That means plain text without `<strong>` tags, one line per Sniff record, non-Sniff records skipped, and the mode taken from the snapshot. It should also check that lines appended after `freeze()` do not appear in the written file. Finally, it should check that the dropped notice uses the frozen log's `first_ms`.